When an upload packs a folder and then writes its metadata, the check that the metadata matches the archive relies on file status-change times taken against a mark set just before packing. Times do not prove anything. A file removed while the folder was packed leaves nothing to check, and a rewrite the clock does not show slips through. The uploaded metadata can then describe files the archive does not hold, or hold differently. The metadata walk should refuse any file or link whose content differs from what was actually packed, on both the bz.exe and zip paths.

Today the upload tool calls changeMarkNow() just before compressFolder and passes that timespec down through describeFolder into createMetadata. The walk then refuses any entry whose st_ctim is at or after the mark. A time equal to the mark counts as changed, because the kernel stamps it from the coarse clock. That catches writes, renames into the folder and mode changes, but only for entries that still exist when the walk reaches them. A file deleted mid-pack is in the archive and absent from the records, and nothing notices. The whole check also rests on the clock and on every change bumping st_ctim.

I will replace the mark with the archive itself: a PackedArchive holding the zip path and which archiver produced it. After the digests, the walk reads the archive's central directory and compares it with the records, entry by entry. For a file, the stored size and CRC-32 must equal the size and CRC-32 of the same read that produced the record's SHA-1. For a link, they must equal those of its target text. That means each digest now has to carry the CRC and byte count along with the SHA-1, computed in one pass. The other way would be to reread each file for the CRC, but then a change between the two reads could pass unseen. A mismatch in either direction fails the walk and names the entry: something in the archive but not the records, or in the records but not the archive. It keeps the existing message, "<path> changed while the upload packed it; upload again."

The hard part is the exclusions, which differ on each side. The metadata drops extensions beginning with ".sh" and "cache" folders, and those must not be looked for in the archive. bz.exe drops any path with a name on the way that matches kArchiverExclusions, along with a whole folder's contents. zip drops top-level names starting with "." and paths matching kZipExclusions. Those must not be looked for in the records. Nothing beyond these rules is forgiven. A hidden file below the top level is packed by zip, so if it is missing from the archive the walk must fail. Folders are not compared, since the metadata has no record of them. A link stored as a plain file must not match a real link. So I compare the kind, not only the bytes.

On the caller side, describeFolder and prepareUpload change from optional<timespec> to optional<PackedArchive>. A small helper picks Bz when getOsName() is "W" and Zip otherwise, matching what compressFolder probably does per platform; I still need to check that. The header comment describing the mark must be rewritten to describe the comparison instead.

The current table-driven test of change times no longer applies. I will build archives in the test with libzip, setting Unix external attributes so links and folders carry their modes. Every case starts from game.bin and Data/level.pak, adds its own files, links and archive entries, and names the entry it expects to be refused, or none.

The cases should include:
- the folder as packed by each archiver, accepted;
- a same-size rewrite, where only the CRC differs;
- a file that grew;
- a file removed mid-pack, present only in the archive;
- a file added mid-pack, present only on disk;
- a link packed as a link;
- a link where a regular file was packed;
- a link whose target changed;
- one case per archiver that mixes every exclusion on both sides and must pass;
- a missing file inside a folder the metadata skips, which must still pass;
- a missing hidden file below the top level on zip;
- a missing ordinary file on bz.exe.

Accepted cases call collectFileRecords directly. Refused ones go through createMetadata, which must leave the old metadata file untouched.